When a callback reads an action's result into the page model (for example `_model.out = await actions.load(context);`) but was written without the redraw protocol, editing an unrelated step in the flow editor makes the writer wrap the whole callback in that protocol. The rewritten code no longer matches what the user wrote. Only steps the editor actually made or changed should trigger the protocol, so that untouched callbacks keep their shape.

Right now `buildFlowClosure` sets `protocol` when `flow.usesShouldSetState` is true or when `hasOutput(flow.nodes)` finds any action, at any depth in condition branches, whose step stores into `_model.`. So a source callback that already assigned to `_model.out` without the protocol gets the protocol as soon as anything else in it is edited, such as a `debugPrint` text. The user's own steps evidently managed without the protocol, so their mere presence should not force it. The steps that matter are the ones the editor produced or altered. I'll give `hasOutput` a `changedOnly` flag that skips actions where `stepUntouched` holds. `stepUntouched` is defined further down, so it needs a forward declaration. The flag has to reach the recursive calls on `thenNodes` and `elseNodes` too.

`changedOnly` should be true only when there is a `source` and `!source->usesShouldSetState`. For new callbacks, or sources that already used the protocol, behaviour stays as before. Once `protocol` is false, the arrow-preserving branch also becomes reachable for such callbacks. Separately, an arrow callback whose changed step stops being one expression still becomes a block, and the fidelity stats should count those cases rather than flag them. The test pins this down: read result plus a `debugPrint` edit, and the output must be the original with only `'a'` changed to `'b'`.